The code doesn't follow the project's formatting style. Declarations and calls have no space before the parenthesis of empty argument lists, and C-style casts carry a space after the closing parenthesis. Bring the display-frame header, and its neighbours, into line so formatting stays consistent and reviews stay free of whitespace noise.

In this header the accessors getWriteIndex, getFrontIndex and getUpdateCounter are written without a space before the empty parentheses. valuesOf and flagsOf index their arrays with a spaced cast, "(size_t) slot". The rest of the code around it, including the publish and copyIfNew definitions and the SourceParams sources and tests, follows the same old pattern. The wanted style puts a space before every parameter list, empty or not, and writes casts tight against their operand. Behaviour doesn't change: the memory orders stay the same (relaxed on writeIndex, acquire on frontIndex and updateCounter), and so do the const and noexcept qualifiers and the return types.

I'm reformatting to the project's convention, not adding anything new. The sibling files need the same treatment so the codebase doesn't end up half converted. Nothing semantic moves, so no new test is needed. The existing SourceParams fixture tests only need to compile and pass unchanged against the reformatted declarations.